When a save fails at exit and the retry prompt is open, the app should end cleanly and put the cards into a rescue file whatever ending signal arrives. Today the test only checks SIGTERM, so a hangup or interrupt during that prompt could lose the cards without anyone noticing. The test should cover those signals too.

The test AFailedSaveAtExitCanBeRetriedOrEnded runs three scenarios over an enum: retry after fixing, cancel, and a signal raised while the failed-save prompt is open. The signal branch always calls raise(SIGTERM), processes events for a while, and returns IDRETRY. The app should treat SIGHUP, such as a closed terminal or session, and SIGINT, such as Ctrl+C, the same way: save to the rescue file and end. Nothing checks that. The handlers for those signals probably need to be installed or wired into the same shutdown path in the application code, and that still needs a look.

I don't want to add enum values like SignalHup and SignalInt. They would multiply the switch cases for the same behaviour. Instead I pair each answer with a signal number and loop over a small table, using 0 for the non-signal runs. The signal branch then raises whatever number its run carries. Each run already clears the book folder and the rescue file before Start(), so running the signal case three times stays independent. The assertions should hold the same for each signal: the rescue file exists and the app ends.